Shifting every time tag in a long lyric file by some milliseconds takes longer than it should. For each line that can hold a tag, the shift works out which part of the line changed and writes back only that part. It also makes a fresh copy of the line every time. Most of a tagged line is lyric text after the tags, and that text stays the same, yet it is compared one byte at a time from the end. The shift-all command should run noticeably faster on large files and give exactly the same result as it does today.

Today ShiftAllTimeTags walks every line. It skips a line that is empty or that neither starts with '[' nor contains '<'. For any other line it copies the line into a new `after` string and runs ShiftLineTags on it. If the line changed, it calls ReplaceChangedPart. That function finds the common prefix and then the common suffix one character at a time. The suffix is bounded by `shorter - prefix` so the two ends never overlap. Shifting a line touches only a few digits in the tags near its start, so the suffix scan covers almost all of the lyric text byte by byte. On top of that, every candidate line allocates a new string.

I'll move the suffix scan into a small helper that takes string_views and the same limit. It compares eight bytes at a time with memcmp while at least eight bytes remain under the limit and those bytes match, then finishes byte by byte. The result must equal the old loop's result exactly. The bulk step stops at the first block that differs, and the byte loop then finds the exact point within it. The limit stays `shorter - prefix`, so the overlap guard and the later ASCII check on `before` up to `changedEnd` are unaffected. Hoisting `after` out of the loop and calling assign lets its buffer be reused across lines instead of reallocated each time. I'm not reaching for SIMD or a hand-rolled word compare: memcmp on a fixed eight bytes is portable and the compiler handles it well.

A test should check that the new suffix count matches the byte-by-byte count. It should cover limits of 0, below 8, exactly 8 and larger. It should include a difference just inside the last eight-byte block, strings that are equal up to the limit, and lines whose shift changes their length, such as a carry into an extra digit. It should also confirm that a non-ASCII line is still replaced whole.